The compressor's gain computer gets much more expensive whenever the amount control is moving, for example under automation or while the user drags the knob. During the ramp it recalculates the threshold, ratio and attack and release times for every single frame, including two exponentials per frame for the time coefficients. Those CPU spikes show up exactly when hosts are busiest. Ramping should cost little more than steady state. The audible result must stay the same: the same smoothing shape, the same time ranges, and coefficients that end the block where the steady-state path expects them.

In `computeGains`, when `ramping` is true, the frame loop calls `updateTimes (amountRamp.getNextValue())` on every frame. It then broadcasts the fresh threshold, ratio, `attackCoefficient` and `releaseCoefficient` into `Float4` values. `updateTimes` probably derives each coefficient from exp (-1 / (fs t)) with a scalar exp. So a ramping block pays two scalar exponentials per frame, plus the member writes, inside the loop that should be a tight SIMD level-to-gain pass.

I'll move that work out of the loop. First, one scalar pass pulls the amount, threshold and ratio ramps into per-chunk arrays: new `chunkAttack`, `chunkRelease`, `chunkThreshold` and `chunkRatio` members of `chunkSize`. The amount goes temporarily into the attack array. Second, a pass four frames at a time clamps the amount to [0, 1], applies the smoothstep shape, and maps it to attack (22 − 19·shape) ms and release (230 − 165·shape) ms. It then computes both coefficients with `FastMath::exp`, overwriting the amounts. The frame loop just broadcasts from the arrays. I considered calling `updateTimes` vectorised, but it works on members per call, so inlining the formula is simpler. That means the inline formula must match `updateTimes` exactly, and I still need to check that. I also considered stepping the coefficients linearly across the block, but that changes the response curve, while a per-frame fast exp stays close to it.

The vector pass rounds up to a whole multiple of four. It reads and writes lanes past `numFrames`, so the arrays must hold a whole number of fours. A `static_assert` that `chunkSize % 4 == 0` guards this, and the extra lanes are never read by the frame loop. The arrays start zeroed, and the clamp keeps any leftover lanes finite. The code relies on `numFrames` never exceeding `chunkSize`, which I should confirm at the call site. After the ramp pass I call `updateTimes (lastAmount)` so the members hold the last frame's values. `lastAmount` starts from `getCurrentValue()` so that a zero-frame block still leaves a sensible state.

Tests should compare the ramped coefficients against the values `updateTimes` gives for the same amounts, within the fast exp's tolerance. They should check that once a ramp ends, `attackCoefficient` and `releaseCoefficient` equal the final frame's values. They should also run ramping blocks whose frame counts are not multiples of four and confirm the gains match a reference built with a scalar exp.